The page tests for the main window still build a running test by hand. They assign the window's status flags directly, set the question number, question count and shown record, type the remark and answer captions themselves, and count calls to overridden pause and catalogue hooks. The window no longer works that way. The test run owns its own state, and the window's flags are now derived from that state and can only be read. The tests need to drive a real run through the window's own buttons and links. They should then check what the user sees and what gets stored, so that they pin down actual behaviour rather than a staged state.

Today `LogOn` assigns `form.StatusFlags = sfLoggedOn`. The run-locking test then ORs in `sfTestRunning` and fills `QuestionNo`, `TestQuestionCount` and `ShownQuestionRec` by hand. It writes "Vraag 1 van 3" into `RemarkLbl` and "Keuze: c" into `QuestionAnswerLbl`, then calls `UpdateStatus`. The pause checks rely on `pausedRecords`, `pausedTexts`, `continues` and `catalogues` counters on the counting form. None of this fits the window any more. `UpdateStatus` now takes the run's state from `TestRun().State()` and the page visits from `visits_`, and it no longer reads the answer caption or question fields from the form. `StatusFlags()` is a function that ORs the two together, so it cannot be assigned, and every `form.StatusFlags & x` in this file becomes `form.StatusFlags() & x`.

I could add a setter that pushes a hand-made state into the run. That would let the tests build states the run can never reach, which is the weakness the old tests already have. Instead I give the test directory a small record database: one group and one test of three one-click questions with answers a, b and c. `FormCreate` reads it. A helper then goes through the catalogue button and the `SELECTTEST#GETL001` and `STARTTEST` links, the same path a user takes. Logging on becomes `TestRun().SetLoggedOn()`, and the profile name is set to "Piet" so that answers land under `Piet.Answers` in `User/users.dat`.

Answers are stored through the profile-file layer, which probably caches file contents. I clear that cache in `SetUp` and again in `TearDown`, so one test's users file cannot leak into the next. I also create the `User` directory before pre-storing any answers.

In place of the hook counters, I assert on what they stood for. At a pause, the chosen answer is stored: the value for `getl001001` starts with "a<". The view then reads "Test is gepauzeerd". Resuming is shown by the remark moving on to "Vraag 2 van 3". The real remark may carry more text after the question number, so I compare only its first 13 characters. Clicking the answer link A should set the caption to "Keuze: a" and enable the pause button. Whether the counting form still needs its old counters is worth a look afterwards. For the visit test, the catalogue is recognised by the view starting with "Kies een test".

Two edge cases deserve more. For pausing on the last question, I pre-store answers for questions one and two, so the run starts at question three, and I assert that before going on. Answering c and pausing must store "c<…". It must also end the run, clear the cached `CatalogueText`, and show a freshly built catalogue that reads "[3 vragen, 3 beantwoord]". That proves the catalogue is rebuilt rather than reused from the cache.

The catalogue button is the second way out of a pause. A real pause on question two is needed, since I can no longer force the flag. After that, the run, paused and reviewing flags must all be clear and the remark empty. I also pin down something the old test did not check: the pause button is no longer pressed and its caption is back to "Test pauzeren".